Loading a truncated image-layout settings file should not quietly send zeros to the chip for the missing Memory Map keys. Such a file has to be refused and name the first missing key, for example "Settings file without the key MM400 in [Memory Map]". The refusal tests need complete, realistic image files with one line changed or the file cut short, and today they have no easy way to produce them.

Today the refused-file cases are hand-written strings. "NotANumberLate" lists only MM0 and MM670 and leaves out everything in between, so it cannot tell a file with gaps apart from a whole one. That matters once a missing key is an error, because the file would now fail on MM1 and no longer on MM670=x. I want a test helper that produces the whole file in the layout the program writes: [IC] with Device, [Streaming] with Setup, [GUI] with Setup0 to Setup5, then [Memory Map] with MM0 to MM670, where MMk holds k % 256. Each case can then change one line or cut the text off somewhere.

Edits are pairs of key and replacement line. An empty replacement drops the line, and section headers have no key, so they are never touched. TRefusedFile::Content becomes a std::string so it can hold this text. The tests should pin the message naming MM400 for two cuts: one just before "MM400=" and one in the middle of that line, which leaves "MM4" with no "=". The group-without-section case also needs complete [Streaming] and [GUI] sections so that it still fails on the missing [Thresholds] section.